The libconfig fuzz harness switches leak detection off around every libconfig call, so a real leak on that path would go unreported. Leak checking should stay on for the whole run. The harness must still compare verdicts without tripping on libconfig's own leak for misplaced strings.

Right now the fuzz support header wraps work in `withoutLeakCheck`, which calls `__lsan_disable`/`__lsan_enable` when ASan is detected. The libconfig harness runs its whole reference parse inside that wrapper because libconfig leaks on a misplaced string. That also hides any leak that shows up anywhere in that call, including leaks past the first misplaced string. I would rather avoid the input that makes it leak. Where the guard reports a closed `BadString`, I hand libconfig a version of the text with that string swapped for " 0 ", plus as many newlines as the string spanned, so the line numbers still match. This needs a new `end` offset on `ConfigHazard`, which the scanner fills from `pos_`.

Once nothing uses the wrapper or the lsan include, I delete both from the header. If the guard misjudges a string, libconfig keeps reading, and then the verdicts differ or a leak surfaces. The test should confirm that leaks are reported again and that line numbers survive the substitution.